The server's console understands no commands today. Every line typed at it, including "exit" or "quit", only produces the "is not recognized" error. The server also starts no resources and fires no script events. Operators need working console commands: say, quit and exit in any case, plus start, stop, stopall, restart and refresh for resources. Resources should start when the server starts and be processed every frame. Scripts should get a server-start event and a per-frame event that carries the frame delta. A startup command file should also run its lines.

Right now `ExecuteConsoleLine` ignores lines that are empty or whose UTF-16 length reaches `MAX_COMMAND_LINE`. For any other line it cuts the name at the first space, CR or LF and logs the unknown-command error. `Pulse` only advances frame timing and checks the two stop flags. `Start` logs and resets timing. Nothing owns resources, commands or events, so there is nowhere for a command to be registered.

I'll give `CBaseServer` a `CServerResourceMgr` built over a `CFileSystem` passed to the constructor. The command registry and the event registry then come from that manager, which lets resource commands and server commands share one registry. The alternative is a separate command table inside the server, but it would duplicate the parsing and the unknown-command path that the registry already handles.

The constructor registers the server events, then adds the console commands: say, quit, exit, the resource commands, and an unhandled-command handler that still reports unknown names to the console. `ExecuteConsoleLine` then simply forwards to the registry as a privileged line from the console client. The empty and over-length filtering now lives in the registry, and the existing test should keep pinning that: 300 characters is rejected, 255 is handled.

`Start` starts the queued resources, clears the queue and triggers the server-start event. `Pulse` processes resources with the frame delta before the stop check. Only when the server keeps running does it trigger the per-frame event with that delta. If a stop is pending, no per-frame event fires.

Every constructor call must now pass a file system: RivoServer, the tests and the fuzzer. RivoServer should reset the resource manager in its destructor so resources go away before its own members. `RunServer` runs "/commandline.txt" after a successful `Start`.

Tests should pin down the following. Exit and quit stop the server in any case, and even with trailing arguments. The command registration order is fixed. Server events carry no source. `Start` logs the resource-start lines, which with no resources are "Starting resources..." and "0/0 Resources loaded, 0 failed".